The test suite names no longer say what each group of tests covers. Tests of framing, Login7 decoding, the request handler and the running server all share one suite name, and the end-to-end tests against the real server process sit under names like "Hostile" and "HostileShutdown". Listing or filtering the tests by area is therefore awkward, and a failure report does not point at the part that broke. Each suite should be named for the component or concern it exercises, so people can select, read and report tests by area. Test behaviour stays as it is.

In this file, the tests that start a real server process and then use it badly share a fixture class called Hostile. A static server_ pointer is defined against that class, and every TEST_F uses it as the suite name. Two more tests each start their own server, one for SIGTERM and one for the empty-password warning, and they sit under a plain TEST suite called HostileShutdown. Nothing in these names is wrong as such, but the same regrouping is happening across the other test files. The TdsProtocol suite is being split into MessageFraming, Login7, RequestHandler and Server, and Logins becomes LoginThrottle. The names here have to fit that scheme.

The trouble is that suite names are how tests are filtered and reported. One TdsProtocol name spread over several files means a filter cannot pick out framing tests apart from live-server tests. "Hostile" describes a mood rather than what the tests check. For this file I am choosing Attacks for the fixture-based tests, since each one is a specific abuse (deep statements, backtracking LIKE, oversized requests, connection floods, password guessing, log flooding). I am choosing Shutdown for the two standalone-process tests.

I could fold the two HostileShutdown tests into the fixture, or keep a combined name such as AttacksShutdown. Neither fits. Those tests deliberately start their own TaskStoreProcess, one with a custom saPassword and one with none, so they cannot share the fixture's server. A separate plain suite named for what they check reads best. The fixture class itself has to be renamed, not just the macro's first argument, because TEST_F uses the class name as the suite name. The out-of-class definition of server_ must follow the rename or the build breaks. HostileClient, the helper class, is a different thing and I am leaving its name alone.

Googletest has constraints here. Within one suite name, every test must use the same fixture: mixing TEST_F and TEST under one name, or using two fixture classes, fails when the tests are run. So I need to check that no other file already uses Attacks or Shutdown as a suite name, especially with plain TEST, since Attacks is now a fixture. Full test names must also stay unique. ConnectionsPastTheLimitAreClosedAndCounted appears both here and in the server-level tests. That is fine because they end up in Attacks and Server, which are different suites, but I should confirm no other pair collides once the TdsProtocol tests are spread across the new names.

Outside the sources, anything that selects tests by the old names probably needs updating. That could be CI filter strings, ctest labels, or scripts or docs mentioning Hostile.*, HostileShutdown.* or TdsProtocol.*. I still need to search the project for those references. If the build registers tests per file with a discovery step, the renamed suites should be picked up automatically, but that needs a look too.

No behaviour changes, so no new test is needed. What matters is that the set of tests stays the same apart from the names. Listing the tests before and after should give the same count, with every former Hostile test now under Attacks and the two shutdown tests under Shutdown. The full suite should still build and pass, with no errors about mismatched fixtures.